Turning a filesystem path into display text happens in more than one place, and the copies are written differently. Copy calls and error messages such as "Cannot create folder" or "Cannot copy a folder into itself" should all show the same text for the same path, including non-ASCII names.

TaskFileCopy has a public static text() that returns QFile::decodeName(path.c_str()). It uses it to build the source and destination strings it passes to LocalFileCopy::copy. BackgroundTaskCopier borrows the same helper for its createFolders and copy-into-itself messages. Another file has its own free text() that decodes QByteArray::fromStdString(path.native()). So one conversion exists in two versions that could drift apart. It also sits on a copy task class, where it does not belong.

I want a single conversion, and DeviceTreeWalker::text is where it should live, since the walker is what deals with device paths. TaskFileCopy::copy should call it for both arguments. I drop text() from the class, its header and its implementation, along with the QFile include, which probably has no other use there. Every caller needs updating: the createFolders message, the copy-into-itself message, and the other file's free text(), which becomes a thin forward. A test should check that a path with non-ASCII or otherwise unusual bytes comes out identical in a copy call and in each error message.